When the setup folder's path holds bytes that are not valid UTF-8, the manager gets a mangled .ini path. When the folder has been deleted while setup runs, setup still hands over a path that points nowhere. The manager should get the folder exactly as the system names it. A folder that is gone should be refused with the usual "cannot start" message.

Right now the current folder reaches InstallPlatform as a QString from QDir::currentPath(). The length check measures it with toLocal8Bit(), and Handover::iniPath is built as a QString. QProcess::startDetached then encodes it again. Any byte that does not decode round-trips into something else, so the manager is told to open a file that does not exist. There is also no signal for a vanished folder, so that case cannot be refused.

I'll make currentDirectory and iniPath QByteArray and treat an empty currentDirectory as "the folder is gone". The check that builds the quoted longest ending then measures bytes directly. On top of the length limit, it refuses an empty folder with CannotStart. The launcher has to supply getcwd bytes and spawn the manager without re-encoding the argument. The tests should pin down two things. An empty folder is refused just like a too-long one, with no waits. A folder at exactly MaxArgumentBytes that contains a non-UTF-8 byte, blanks and a quote comes through whole.